Results read on macOS through Vision, or taken straight from a PDF page's text layer, do not record where their words came from. Other parts of the app now keep track of, and show, who produced each result. So a PDF page read from its own text layer should say it came from the text layer and not credit the recognizer. A page the recognizer read should name the recognizer and the languages it read in.

At present recognizeWithVision and recognizeDocumentWithVision build a VisionRecognition from only the text and the elapsed milliseconds. When a page has a stored text layer (page.stored), the text is laid out from those exact words. Otherwise it comes from page.reading through layoutPage or textFromLines. Either way the result carries nothing about which path ran. Elsewhere, the status bar pill and producerLabel/producerDetail now key off a ResultProducer whose kinds include textLayer and textRecognizer, with a languages field. The Vision path therefore has to fill one in. Guessing the producer later from the text or the task would be unreliable, so it should be recorded here.

The decision depends only on the PageRead, so I plan to give PageRead a small producer() method and call it from all three places that build a VisionRecognition: the single page stored branch, the single page recognizer branch, and each page in the document loop. That keeps the rule in one spot. The rule is this: when stored is present the producer is textLayer, with no details. Otherwise it is textRecognizer, carrying reading.languages. VisionRecognition probably needs the producer member added as its third field, and that should be checked. The text-layer test should assert that the PDF document result's producer equals a plain textLayer producer. While there, I'll tighten the table assertion so it checks that the table task gives the exact table without the surrounding heading and paragraph. Spotting still needs the recognizer and keeps returning an error.